Searching the whole passbook is too costly. To match a month that is not loaded, the search reads that month's file and turns every entry line into a full entry, with its own strings and keys, only to throw most of them away. Searching across years therefore builds every entry of every month. Reading a month file should let its entry lines be matched as they are read, so that only the entries found get built. Each line read should also carry a stable place within its day, so one entry found both in memory and in its file can be recognised as the same entry.

Today `ParseMonthBytes` decodes each line from CP932 and splits it into string views. For every line that counts as an entry, it hands the fields to `EntryOfFields`. That function applies the kind defaults and the memo rule, builds both keys with `MakeKey`, copies the item text and note, and copies every extra field past the eighth into a `TkzmEntry`, which `ParseMonthBytes` then pushes onto a vector. Every other line is copied whole into `kept`. `ReadMonthFile` reads the bytes and calls it. The header says entries come out with sequence left 0, so nothing read from a file knows its place in its day.

A search only needs the category and account names, the item text, note, amount and kind. The split fields already hold all of these as views. Building a full entry first is the cost I want to avoid. The search also identifies a result by its date and its place in the day, and only the reader, walking the file in order, can count that place.

So I split reading from gathering. A line type made of views gets the same normalisation `EntryOfFields` does: default kinds, and "メモ" for a memo's category and account. A sink interface then receives entry lines and kept lines in file order. `ParseMonthBytes` and the vector-taking `ReadMonthFile` become thin adapters over a gathering sink, so their callers keep working. A `MakeEntry` function turns a line into an entry when one is wanted. I considered adding a filter predicate to `ParseMonthBytes`, but it would still own the vectors and allocate kept lines that the search ignores. A sink lets the search drop kept lines for nothing.

The place in the day counts entry lines only, per date, and kept lines never advance it. A file written out of date order still counts correctly, because the count is per day and not per run of equal dates. For a month's range I keep the counts in a small vector indexed from `firstDay`, used when the range is no more than 62 days. A wider range, such as reading the import history whatever its dates, falls back to a map. If `lastDay` is before `firstDay`, the vector stays empty and the map is used. The `Next` call relies on only in-range dates reaching it, which the month check before it should ensure.

The views point into the per-line text and unescape buffers, which the next line reuses. A sink must therefore copy anything it keeps before returning, and the header comment has to say so. The extra fields become a span over the split fields from index 8 on. `MakeEntry` now sets `sequence` from the place in the day, so `ParseMonthBytes` no longer leaves it 0. I need to check the loader and other callers that may have assumed 0 or renumbered afterwards, and rewrite that header comment. The header gains the line type, the sink, and the new `ReadMonthLines` and `ReadMonthFile` overloads. On the search side, the data unit needs a way to stream a month's file without loading it and to expose entries already held in memory. The search itself needs a `MatchesSearch` that works on a line.

Tests should pin several things down. First, place-in-day numbering across lines of the same day separated by other days or by kept lines. Second, that kept lines and out-of-range dates do not consume a number. Third, memo normalisation and the kind defaults on the line. Fourth, that `ParseMonthBytes` output matches the old field by field, apart from `sequence`. Fifth, that a range wider than the in-place limit numbers lines exactly as a month range would. Last, that `unreadAmounts` is unchanged.